The access-rights code in the main window reaches into the generated forms of nearly every tab (config, graph, calibration, debug, templates, production, users) to enable or disable their buttons. It needs each tab's UI headers and widget names, and even scans the template tab's children by name pattern. Any change to a tab's widgets breaks it, and the tabs cannot be reorganised freely. I want each tab to declare which of its widgets are gated and by which right. The main window should apply rights without knowing tab internals, and what each right allows or forbids must stay exactly as it is now.

Today each Gate holds a right, a list of menu actions and a list of widgets. GatesOwnedByRights and GatesNarrowedByRights build those lists from the main window's Ui plus WindowTabs. The widgets come through calls like tabs.graph->Form(), tabs.config->Form() and tabs.calibration->Form(). The template buttons come from TemplateButtons, a findChildren regex over the template tab. ApplyAccessRights returns early when the rights state is Off. Otherwise an owned gate is enabled exactly when the right is allowed, and a narrowed gate is only ever disabled when the right is missing. GateRoutes also reaches into the config form to disable m_pushButtonConfigureLogger.

The problem is the coupling. This file includes ui_CalibrationTab.h, ui_ConfigForm.h, ui_DebugTab.h, ui_GraphTab.h and ui_TemplateTab.h. It cannot compile without knowing every tab's widget names. The tabs are already being split up: ConfigTab moves under configtab, and GraphTab is losing its hub. This is the last place that pins their forms.

I keep the Gate struct, but only for the main window's own QActions, since those live in Ui_MainWindow and belong here. I move the widget half into the tabs. Each tab returns a list of entries holding a right, a widget and a gating kind: owned by the right, or narrowed by it. The two kinds match the two existing gate lists, so behaviour carries over directly. I considered having the tabs apply the rights themselves. I rejected it because the owned-versus-narrowed rule would then be copied into every tab. Keeping the loop here keeps that rule in one place.

The function becomes a virtual on TabBase, which probably defaults to an empty list. The main window walks every tab in WindowTabs and skips any that are null. The mapping has to move faithfully. TemplateTab's buttons need Configure, owned, and are still found by the same regex, now inside the tab. The admin checkbox needs Administer, owned. The enable, disable and edit buttons need Administer, narrowed. CalibrationTab's four buttons and DebugTab's sync-time and save-PDF buttons need Configure, owned. Still to do are ConfigTab, GraphTab, ProductionTab and UsersTab. ConfigTab has m_pushButtonConfLcdMenu (Configure, owned) and m_pushButtonConfigureLogger, m_pushButtonCalDateUpdate and m_pushButtonConfPassword (Configure, narrowed). GraphTab has m_pushButtonReassessmentUpdateData and m_pushButtonAddEditText2Graph (Save, owned). ProductionTab has its RunSwitch (Configure, owned). UsersTab offers itself (Administer, owned). GateRoutes needs a small ConfigTab method to disable the configure button instead of touching the form.

On edge cases, the template buttons are still collected each time rights are applied, so buttons created later are still picked up. A null tab, for instance one never built, is skipped rather than dereferenced. The Off early return stays in place. Narrowed widgets must never be switched on by an allowed right, because their enabled state comes from logger state, password or the selected template.

A test should build the window with rights lacking Configure and check the following:
- The template buttons, calibration buttons, debug buttons and run switch are disabled.
- With Configure allowed, those owned widgets are enabled.
- A narrowed widget such as m_pushButtonConfigureLogger that was disabled stays disabled.
- With Administer missing, the users tab and admin checkbox are disabled.
- With the rights state Off, nothing changes.